When a list in the node folder is renamed in memory but the rename is not yet carried out on disk, the files under its old name still hold that list. Today another list that now bears the old name can be written straight into those files and overwrite it. That name's files should count as taken until the rename is done, so no other list is written to them.

Right now `fileDaScrivere` picks the file a list was read from, otherwise its own relative file. It only refuses, with `lasciato` set, when that file holds another list or was left unread, or when the name cannot be a file name. It has no idea that a pending rename elsewhere still owns the name, so a new list with that name gets a valid path. I'll add a `nomeLasciato` flag, defaulting to false so existing callers keep their behaviour. When it is set, I still compute `percorso` so callers can report which file is blocked, set `lasciato` to `nonLetto`, and return false. `fileOccupato` then reports the file as taken, because with `trovato` false it returns `lasciato != libero`. A name that cannot be a file name still returns false with `libero`.

`classAnagraficaNodi::fileDellaLista` passes its own `nomeLasciato(lista)`. That check probably needs to consider the family and blocked lists renamed in memory, and it still needs a look. Many callers pair `fileDaScrivere` with `fileOccupato`, so I'm adding `occupatoPer` to combine them. `fileOccupatoDa` should likely use it. A test should check that a list taking a name being vacated is neither saved to nor allowed to claim that file.